The metadata panel gives nothing useful for HEIF/HEIC, AVIF and JPEG XL photos. Phones and many cameras now save in these formats, and the files carry the camera's EXIF inside the container. Even so, the viewer shows no date taken, camera, ISO or GPS position for them, and sorting by date taken cannot use them. For these three formats the reader should show the same date, camera, exposure and location fields it shows for a JPEG. That includes JPEG XL files whose Exif box is stored Brotli-compressed, which is how cjxl writes it.

The metadata reader relies on Exiv2. It builds a Fields view over an Exiv2::Image's exif, xmp and iptc data and fills ImageMetadata from that. For HEIF, AVIF and JPEG XL, Exiv2 either cannot read the container or gets no EXIF out of it, so these files come back with a format and size at most. JPEG XL is the hardest case: cjxl can store the Exif box as a Brotli "brob" box, and nothing that only parses boxes can read that without decompressing it.

The decoder backends already open these containers through libheif and libjxl. The cleanest route is a virtual exif() on the decoder interface that returns the raw block from the TIFF header on, empty by default. The HEIF decoder fetches the "Exif" metadata block through the image handle, which serves AVIF too. The JXL decoder walks the boxes with JxlDecoderSetDecompressBoxes turned on, growing a buffer from 4096 bytes and stopping at 64 MiB. Both decoders strip the offset field and prefix through a shared exifFromPayload. On the reader side, I give Fields a constructor that takes separate ExifData, XmpData and IptcData. I also pull the tag-to-field mapping out into readTags, so that a block decoded from bytes and an Exiv2::Image both fill ImageMetadata the same way, along with the date-taken keys used by readDateTaken. To hand the container to these libraries I map the file read-only with mmap instead of reading it into memory.

Edge cases: a file with no Exif block, or one with a zero-size or oversized block, gives empty and must not turn into an error. A bare JXL codestream has no boxes at all. Inside the box loop, the Exif box ends where the next box event arrives, so the filled size has to come from JxlDecoderReleaseBoxBuffer before the loop stops.

The test should produce real files with the formats' own tools (heif-enc, avifenc, cjxl), all made from one tagged JPEG. For each file it checks that there is no error, the format name, the 64×40 size, the date, the camera, ISO 400, the GPS longitude, and that readDateTaken matches the parsed date.